The data members of the drawing code follow no single naming style. In the fast line drawer, some members are capitalised (ScanLines, ClipRect, Band, RowStep) while others are lower-case (evenRows, pitch, stamp, moved). The bitmap and sorted-inserter classes have the same mix, one with lower-case fields and the other with an "m" prefix. This makes it hard to tell a member from a local or a parameter when reading the row-stride and stamping code. I want every member named in the capitalised style, with no change in behaviour.

The fast drawer already keeps most of its state in capitalised members: ScanLines, ClipRect, Band, RowStep and InsideShortcuts. Four members don't match: evenRows, pitch, stamp and moved. In WriteLinesWith, LinesAt, LinesMoved, Prepare and ShowRows they sit beside locals such as held, bounds, origin and height. Nothing tells the reader which names last beyond the call and which die at its end. For stamp that difference matters, because it is a cache that Prepare and ShowRows must reset.

My plan is a rename only. evenRows becomes EvenRows, stamp becomes Stamp and moved becomes Moved. I rename pitch to RowStride instead of Pitch. The bitmap already has a Pitch() accessor, and the drawer also has RowStep, which is the same distance divided by RowStepUnit(). RowStride, with its "in bytes" comment kept in the header, makes the unit difference between the two plain. It also matches the name I'm giving the bitmap's own stride field. I leave the comment on Stamp's reset in Prepare ("its offsets hold the old row pitch") as it is, because it still describes the value correctly.

The same pass covers the bitmap class. width, height, pitch, format, bits, palette and canvas become PixelWidth, PixelHeight, RowStride, Format, Pixels, Colours and OwnCanvas. Plain Width or Canvas would clash with the public accessors of the same name, so those fields need longer names. The sorted inserter drops its "m" prefix: mBoxes becomes Boxes, and mRuns, mSequence, mGroupMaxFar and mRunMaxFar follow the same way. The public interfaces (Width(), Pitch(), ScanLine(), Canvas(), Palette()) keep their names, so callers outside these classes should not notice.

The risk in a rename like this is capture, not logic. In the bitmap constructor the parameter format now differs from the member Format only by case. "this->Format = format" keeps it explicit, and the other references must point at the right one. SetSize has a local newPitch that now gets assigned to RowStride. It stays correct, but it is worth reading once. In the drawer, I need to check that no method has a local or parameter already called Stamp, Moved, EvenRows or RowStride that the new member names would now shadow. In Prepare, the stride is still the gap between ScanLines[1] and ScanLines[0] when height is at least 2 and zero otherwise, and every row is checked against ScanLines[0] + y * RowStride. ShowRows still clears EvenRows and resets Stamp. Derived classes or other files may still touch the old protected names (evenRows, pitch, stamp, moved), so a project-wide search is needed before building.

I'm not adding accessors or moving state into a struct, even though the header comment groups these four members together. That would change layout and call sites for no gain in behaviour. The aim is consistency and nothing else.

A test needs nothing new, since behaviour should not change. The existing drawing tests still need to run. The important ones are those that stamp a shape at many origins (LinesAt, blending and opaque), draw a moved shape through LinesMoved, and call ShowRows and then Prepare again. Those cases exercise the stamp reset and the evenly-spaced-rows check. Bitmap tests that resize, change pixel format and call Assign should confirm that the renamed fields are still copied and swapped in the same places.